The dispatch contents window takes its trip number as text and later recovers it by parsing whatever its `Numero` label shows. The invoice actions and the "Enviar a" / "Ir a" menus also pass invoice and trip numbers around as strings. The window should be handed the trip as a number, or as no trip at all. Every call to the database should carry that number directly, not a re-read of display text. This keeps the label purely for display and makes the whole-number assumption explicit where numbers enter the window.

Today `setNumero` only writes the string to the `Numero` label, and `trip()` recovers the number by running `WholeNumber` over the label text. So the label is both what the user sees and the window's only record of which trip it works on. Openers have to format the trip with `QString::number`, and every call round-trips it through text. `selectedInvoice` reads the invoice number out of list column 1. `enviarA` and `irA` take string destinations that were only checked with `WholeNumber` when the menu was built.

I want the window to keep an `std::optional<qint64>` trip member, set by `setNumero`. The label becomes a rendering of it, left empty when there is no trip, and `trip()` returns the member inline. I am taking the optional rather than a plain qint64, which the reception window's new `setNumero` uses, because this window can plausibly be opened with no trip. `selectedInvoice` hands back a qint64 taken from a per-row key in the list, and a row without a whole-number key counts as no selection. The menu destinations become integers parsed once from the row value; rows that do not parse are skipped as before. `agregarFacturas` passes the optional straight on to the assignment window, so its `setDespacho` has to accept that type.

Other callers of `setNumero` (the console and the header editor) still need a look so they pass the number rather than formatted text. A test should check three things. `setNumero(nullopt)` leaves the label empty and `trip()` empty. A set trip shows its decimal text and returns the same value. Deleting an invoice whose listed number is not whole does nothing.